Loading settings reads whatever sits at the settings path in full. A huge file is read whole, and a FIFO or other non-regular file can block startup. Loading should refuse these with a clear read error and still never change the file.

Today `AppSettings::load` hands the path to `Files::readIfExists` with no bound. That reads whatever is there, however large, and a FIFO in its place could probably hang the read. A normal settings file is only a few kilobytes, so anything far larger is surely not settings. I want a fixed ceiling, `kFileLimit` at 4 MiB, passed to `Files::readIfExists`. The decision log gets the same treatment with a 64 MiB limit, because its retention keeps it at a few megabytes.

I assume the bounded read in Files throws std::system_error both for an oversize file and for a non-regular one, but I still need to check that. If it does, `load` keeps its contract: a missing file gives the defaults, read failures give system_error, and decode errors give JsonError. The header comment must name the new failure cases. Tests should pin down that an oversize file and a FIFO both throw system_error rather than block, and that the file is left untouched. The log test already covers the FIFO case.